The UDP read path leans on state it should not own. It reads where a datagram came from, and whether it arrived alone, from fields on the shared socket handle. It finds the UDP send thread by asking the server object. It also takes a server-wide lock for every datagram.

The server object is being reduced to plain state, with threads and listeners created elsewhere. The read path should therefore get everything about a datagram, and the sender it may relay through, from its caller. Ping answers and direct relaying must behave as before.

Today UDPRead receives the raw bytes, their size and the binding. It takes server.UdpReadLock for the whole call. It learns the source from binding.SourceAddr() and uses that address both to update the session's UDP endpoint and, in HandlePing, as the target for the ping answer. QueueRelayDatagram asks binding.ArrivedAlone() and server.UdpSender() whether it may call TryRelayAlone right away, and queues on UdpSendList otherwise. So the socket handle carries per-datagram fields that only make sense inside one read callback, and the server object has to know its sender thread.

The need comes from the server being slimmed down. TParleyvoxServer is becoming state only: settings, lists, counters. It no longer has an accessor for the UDP sender or the listeners, because the app layer now owns those. At the same time the listener's read handler now hands over one received-datagram value that holds the data pointer, size, source address and the "alone" flag. The socket handle drops its source and arrived-alone fields. UDPRead has to follow both moves.

I could keep a back pointer to the sender somewhere on the server, but that rebuilds the coupling the slimming removes. The same goes for stashing the datagram record on the binding again. Instead I pass a TUDPSender pointer next to the datagram. The caller in the app layer has the sender, so it can bind it into the handler it gives the listener. A null sender simply means every relay datagram is queued. That is the same result the old check gave when UdpSender() was still null, so relaying stays correct before the send thread exists and in tests that have no sender. The source address becomes a parameter of HandlePing, read from the datagram rather than the binding, and the answer still leaves through TrySendTo on the binding it arrived on.

The lock goes away with the server's mutex. The new header states that UDPRead runs only on the one listener thread that serves every binding. That makes the writes to the session's LastPacketId and ping fields single-writer, which is what the lock was protecting. I still need to confirm the listener really drives all bindings from one thread before relying on it. The ClientList lock for the look-up and the UdpSendList lock for the append stay as they are. The include for the event log follows the header to base.

Edge cases need care. The bytes in the datagram value are valid only during the call. QueueRelayDatagram already copies them into QueuedDatagram before CheckRelayDatagram writes into them, and that copy has to stay; only the source pointer changes. The "alone" flag defaults to false, so a listener that never sets it never takes the direct path. The size checks against kRelayHeaderSize and kDatagramHeaderSize read from the datagram's size exactly as before. A refused datagram is still counted in UdpBytesIn and UdpPacketsIn first.

Other code has to move with this. Every SetOnUDPRead handler takes the new signature, including the test endpoint helper, which now builds its IP and port from the datagram's source. The app layer must pass the sender into UDPRead. Tests should pin down three things. A ping is answered to the datagram's source address. With a null sender, every relay datagram lands on UdpSendList. With a sender and a datagram marked alone, the datagram goes out without being queued when the sender is idle. The session endpoint should also follow a changed source port.